The log test files declare their fixed leap-day timestamp constant with a `kLeapEnd` style name, while the rest of the code uses snake_case for constants and locals. This inconsistency adds noise when reading or grepping the tests. The fixture constant in both the formatter tests and the subscriber tests should follow the project's snake_case naming. Behaviour, the instant it represents, and every expected output must stay exactly the same.

This test file defines a file-local constexpr `kLeapEnd`: 1709251199 seconds plus 999'999'999 nanoseconds, which is 2024-02-29T23:59:59.999999999Z. `text_line` and `json_line` pass it to `LogTimestamp::from`, the first with `false` and the second with `true`. The `LogTimestampTest.Table` row `duration_cast`s it to `system_clock::duration` and expects "2024-02-29T23:59:59Z" and "2024-02-29T23:59:59.999Z". The subscriber test file has its own copy with the same name, used in the `Harness` clock lambda. The only problem is the Hungarian-style `k` prefix, which clashes with the snake_case used elsewhere. So I am renaming the constant to `leap_end` in both files.

I am keeping two separate definitions instead of moving them into a shared test header. Each lives in an anonymous namespace, and a shared header would be a structural change that goes beyond a naming cleanup. The value, its type, and the comment describing the instant stay the same, so no expectations should move. The risk is a missed use site, which the compiler would catch as an undeclared identifier. The existing tests are the check: the table rows, the JSON validity assertions in `json_line`, and whatever the harness tests assert should all pass unchanged. No new test is needed. Other test files may define a similar constant, and I still need to grep for any remaining `kLeapEnd`.